The test allocation shim intercepts malloc, calloc and realloc on the window's thread and counts them, but it cannot see releases. The tests can check that an operation allocated, or failed cleanly at a chosen allocation. They cannot check that every block it obtained was handed back, for example that freeing a parse tree releases everything or that a failed call leaks nothing. Tests need to read how many non-null frees happened on the window's thread.

Today the shim defines malloc, calloc and realloc itself. Each one forwards to the sanitizer's weak `__interceptor_*` symbol when that symbol is present and to `__libc_*` otherwise. Every call goes through `CountCall`, which counts only calls on `windowThread` while `windowOpen` is set, incrementing `calls` and reporting whether this is the call that must fail. Nothing counts releases, so a balance of allocations against frees cannot be asserted. I will add a `free` built the same way: declare a weak `__interceptor_free` and `__libc_free`, count first, then forward through the same either-or branch. That way sanitizer builds still see every free, just as they see every allocation. I am counting rather than failing here, because a free has no way to fail.

Freeing null releases nothing, so `CountFree` skips a null block. It also skips calls off the window's thread and calls made while the window is closed, the same way `CountCall` does. `OpenAllocationWindow` resets `frees` together with `calls`, and a new `FreesInWindow()` exposes the count next to `AllocationsInWindow()`. The header that declares these probably needs the new declaration too. One subtlety: realloc may release a block internally without a call to free, so comparisons should allow for that. A test should pin down that an operation that allocates and then frees its result brings the two counts level inside a window, and that `free(nullptr)` leaves the count unchanged.